The label-dump tests fail on Windows. Two of them spell out the POSIX reason for a missing file, "No such file or directory", but Windows gives its own reason, in its own words and language, with a trailing full stop. The CSV test also needs a file named b,"x".xml, and Windows does not allow a quotation mark in a file name. The tests should still check the same behaviour on every platform: the exit status, where a missing file's error appears and how it is worded around the reason, and CSV quoting of awkward names. They should stop assuming the platform's error text or file-name rules.

Today CheckExitStatusOverSeveralFiles and CsvIsOneQuotedRowPerField build the expected output for a missing file by hand. They write "Cannot open file", the absolute path in quotes, and then the literal "No such file or directory". That text is what Qt reports on POSIX systems. On Windows the reason comes from the system in its own language and wording. The file layer now opens files for shared reading and passes that reason through fileErrorMessage, so the wording can differ in other small ways too, such as the trailing full stop that the file tests already trim. Hard-coding any of this ties the test to one platform.

The tests should not care what the reason says. They should care that the dumper prints it after "missing.xml: error: " on standard error and puts it in the findings cell of a CSV row. So I get the expected text from the loader itself: I call tarq::files::loadEditorText on dir_.filePath("missing.xml") and catch tarq::files::FileError. The window test does something similar, calling readFileBytes to get the system's reason. For --check the expected line is then "missing.xml: error: " followed by e.what() and a newline. I prefer this to keeping a table of reasons for each platform, which would break again with another locale or Qt version. It does rely on the dumper loading files through loadEditorText. The record parser does that, using fileNameOfArgument for the name. This test goes through dir_.filePath, so it depends on both paths resolving to the same file, which they should as long as the run uses the test directory.

For CSV the message has to appear as a quoted cell: "error: " plus the message, wrapped in quotes, with every quotation mark inside doubled. The message contains the quoted path, so the doubling cannot be skipped. I write a small loop that appends each character once, or twice if it is a quote. That copies the RFC-style escaping the reporter uses without depending on its internals. It also means the test no longer needs absolutePath for the missing file. I still need to check whether any other test uses that helper before removing it.

The file name with quotation marks is the other problem on Windows. I keep the POSIX case under #else, since it exercises both comma quoting and quote doubling. On Windows I use "b, x.xml", which still contains a comma and so still has to be quoted, giving the cell "b, x.xml" in quotes. That loses the quote-doubling check for file names on Windows only. The missing-file cell still covers doubling, so I accept that. The name and the expected cell live in two variables, and both test runs use them, so the two runs stay consistent.

Several other pieces change alongside this and are not part of this file. The CLI now reads the Windows command line as wide characters, so displayName becomes a plain pass-through. Standard error is switched to binary mode, which stops "\n" in the expected strings turning into CR LF. Standard input is opened by its descriptor. Without these, the byte-exact comparisons in this test would still fail on Windows.

What the tests should pin down: exit code 1 when a file is missing. The exact shape "missing.xml: error: <message>". The missing file's CSV row in its place among the others, with its reason as a quoted, escaped cell. The odd file name's row quoted correctly on each platform. The existing checks that the other failures reach standard error stay as they are.